The runtime has no tested way to write the results text file the way the program's users expect. It must empty any older file and end lines with CR LF. Failures must surface as IoError carrying the program's numeric codes: 5 for access denied, 3 for a missing path, 112 for a full disk and 32 for a file another writer holds. After any failure the file must be released so the same object can be reused, and a file locked elsewhere must be left untouched. Without this, results files can be wrong or silently clobbered.

The test file for this area holds only the gtest include, so nothing pins down how the text writer behaves. The program writes a tab-separated results file line by line. It needs Rewrite, Write, WriteLine and Close semantics, and its error handling expects the numeric codes in IoError::code() rather than raw errno values. I want the writer's contract fixed by tests before anything else builds on it.

The ordering in Rewrite matters most. If I open with O_TRUNC, a file that another process holds under an exclusive flock is emptied before I even learn it is busy. That breaks the rule that a locked file is left as it is. So I plan to open without truncating, take flock with LOCK_EX|LOCK_NB, and truncate only once the lock is mine. EWOULDBLOCK maps to 32. Opening a directory maps to 5 and a missing parent directory to 3. On every failure path the descriptor is closed, so is_open() reports false afterwards.

Output is buffered, so a write error may not appear at Write time. With /dev/full the open succeeds, and the failure shows up when the buffer is flushed at Close, mapped from ENOSPC to 112. Close therefore has to release the descriptor even when the flush throws. Otherwise the object stays half-open and cannot Rewrite again. A single Write longer than the buffer must also come out whole and in order. I'll write 5000 characters, which is more than the buffer holds, to make sure that path flushes correctly rather than truncating or reordering.

WriteLine emits CR LF, not the platform's LF, because the consumers of this file expect that line ending. Write adds nothing of its own, so writing "ok" and closing yields exactly "ok". Rewriting over a longer existing file must leave no trailing bytes from the old content. That is the point of truncating after locking.

The tests need three cases. The first writes over an older, shorter file and checks the exact bytes, including both CR LF endings, and that is_open() is false after Close. The second runs the failure paths in sequence on one object: the directory gives 5, the missing path gives 3, and /dev/full fails at Close with 112 and leaves the object closed. The same object then writes a normal file successfully. The third holds an exclusive flock through a separate descriptor, expects 32 and unchanged contents, then releases the lock and checks that Rewrite now empties the file. Each test uses a fresh temporary directory from mkdtemp that is removed in TearDown, so runs don't interfere.